Long titles on the rounded-rectangle buttons, such as "NOT Imp. NOT Ugt.", spill past the button or crowd into the rounded corners. The title is drawn in one line at a fixed point size, centred over the whole button box. A title that does not fit should wrap or shrink, but never below a readable 10 px, and should stay clear of the rounded edges so every label on the button stays legible.

Today paintEvent in NormalButton builds a font from this->font() with fontSize_ as the point size. It draws text() with Qt::AlignCenter across the whole buttonRect. Nothing measures the text against the space. A long label overruns the sides or runs into the corner rounding, whose radius is height / 5. The same problem is probably being handled in other widgets too, since circle buttons and the four-quadrant page are picking up a shared TextFit helper. I want this button to use that helper rather than its own wrapping and shrinking loop, so labels behave the same everywhere.

I plan to give the text its own area, textRect. It is buttonRect inset by 3 horizontally and 1 vertically, because the rounding only clips the ends of the top and bottom edges. fittedText does the measuring: it builds the font at fontSize_ and asks TextFit::fit for a layout in that size. The painter then hands both to TextFit::draw. Keeping both public in the header lets a test check them directly. A test should confirm that a long label gets wrapped or shrunk to fit inside textRect, never below the 10 px floor. It should also confirm that a short title comes back unchanged at fontSize_. Whether TextFit elides once even the floor size overflows still needs a look.